The TIFF reader rejects some valid uncompressed files that libtiff writes correctly. The size checks compare the coded data against the decoded planes, which hold one or two bytes per sample. A palette image fills three planes per stored index, and a 9 to 16-bit image fills two bytes per sample. Either can decode to more bytes than the file stores, so well-formed files can fail as too small or as impossible to expand. The reader should accept every well-formed uncompressed image of any depth, chunky or planar, striped or tiled, palette or not, and still reject data too short for the image it declares.

Today `planes_fit` does two checks. It first bounds the stored image, `rows * stored_row`, by `tiff_expansion_limit(info.compression, length)`. It then bounds the filled planes, `plane * planes * bytes`, by that limit times a widening factor. The factor is 1 when `info.depth >= 8` and `ceil(8 / depth)` below that. This second check is where it goes wrong. With a 12-bit image, each sample takes two bytes in the planes but only a byte and a half in the file, and the factor is 1. If the limit is close to the data length, a correct file fails. Palette images are worse, because one stored index fills three planes, possibly of two bytes each, and nothing in the factor accounts for that.

The plane bound adds nothing for non-JPEG 2000 data. The planes are at most 8 times the stored bytes: a byte per 1-bit sample, three planes per palette index, and two bytes for 9 to 16 bits. The allocation is therefore already tied to the stored size, and the stored size is already checked against the data. So for every compression except 33003, I return true once the stored image fits the limit. JPEG 2000 strips and tiles are different because they decode straight into the planes, so only there do I keep the overflow guards and compare `plane * planes * bytes` against the limit directly. I could try a more exact widening factor covering palette and wide samples, but that would restate the 8x argument as code with more ways to get it wrong. I rewrite the comment so it carries that argument and explains what `bytes` means.

`strip_layout_of` has the same mistake in another place. For an uncompressed single strip with no colour map and depth of at least 8, it raises `QX_J2K_E_BUFFER_TOO_SMALL` when the bytes left after `first` are fewer than `channels * w * h * bytes`. That is the output size, not the stored size, so a 12-bit strip whose data is exactly long enough is refused. The test should use the stored size, `h * row_bytes_of(w, info.channels, info.depth)`, with rows padded to bytes as TIFF packs them. I still need to confirm that `row_bytes_of` pads each row the way the rest of the reader expects. Once the check no longer needs `channels` and `bytes`, I drop them from the signature. The two callers, `tiff_load_image_mem` and `tiff_load_window`, then pass only `planar`.

Some edge cases need care. The colour-map exclusion and the `depth >= 8` condition stay as they are, so sub-byte and palette strips still go through the per-strip path. Zero width or height still skips the division in the overflow guards because `stored_row` or `columns` is zero. For JPEG 2000, keeping the guard before the multiplication still protects against overflow. Rejecting truncated data still works, since the stored-size comparison remains.

Tests should compare against an independent writer rather than bytes I build by hand. I'd write uncompressed files through libtiff's own interface with packing that matches libtiff's rules: MSB-first for sub-byte depths and native 16-bit words. The cases should cover depths of 1, 2, 4, 8, 12 and 16 bits, one and three samples, chunky and planar, strips and 16×16 tiles, and palette images with a full map of 3 × 2^bits entries. Each file should load through the memory path and through a window, with samples and planes matching the source values.

Each test should also include at least one file sized exactly to its stored data. That pins down that the old output-size comparison no longer rejects 12-bit single strips. A truncated variant should confirm that `QX_J2K_E_BUFFER_TOO_SMALL` is still raised.